The Qt canvas keeps its own hand-written list of which lines and shapes to paint. It fixes each one's outline and whether it is filled by its field name on the form (Line1, lneDrop, Shape4, Shape1, shpNode). It also carries its own twips-to-pixel figure. So the picture can drift from the window's design whenever a shape is added, reordered or restyled. The canvas should paint exactly the lines and shapes that the form's control table lists, in that table's order. Each shape's look should come from its own model.

Today the Canvas constructor fills items_ from a fixed sequence. It pushes Line1 and each lneDrop as lines, each Shape4 piece as a filled box, Shape1 as an unfilled circle, and each shpNode as a filled circle. The outline and a per-item filled flag are set by hand there. PaintItem then draws the disc only when item.filled is set. The file also defines its own TwipsPerPixel of 15. The form now publishes a table of ControlEntry records with a Kind. The Control model now carries a ShapeForm and Opaque/SolidFill flags. A core header now defines TwipsPerPixel as well, so the local constant would now be a duplicate.

I'll drop the local constant and rely on the shared one. I'll build items_ by walking form.Controls(): Line entries become Look::Line, and Shape entries become Circle or Box from c.Shape. The filled field leaves Item, and PaintItem asks c.SolidFill instead. I considered keeping the explicit list and just reading the model flags. But that still duplicates the set and order of shapes, which is the real drift. Labels, buttons, toggles and combo boxes in the table are simply skipped here.

Several things still need a look. The Item struct in the header has to lose its filled member. The table's order must match the old painting order (the medium first, then the stations over their lines), since that sets the z-order. The form constructor must set Shape1 to a circle and mark Shape4 opaque, which it now does. I also need to check that SolidFill is set on the shpNode shapes and left off Shape1, or the node discs will vanish. I'm not sure whether Opaque shapes still reach the Box path unchanged. A test should check that the canvas item list matches the table's shapes and lines in order, and that each gets the right look and fill.